The daily sales report and the daily accounts report can only be built as part of the OK button, which builds them and shows them straight away. Nothing can get a fully laid-out report without the preview window opening, so tests or other callers cannot check the result. The build step should be reachable on its own and should report whether there is anything to show.

Today TGunlukSatis1::RzDialogButtons1ClickOk opens the sales documents. When qSatisRap is empty it informs "Hareket Bulunamadı!" and returns. Otherwise it loads SatisRap.frf, sets the period, Kind and Group variables and calls PrepareReport. It stops silently if detailFailed_ got set while the document lines were walked, and only then calls ShowPreparedReport. Building and showing are welded together, so nothing can reach a prepared report without the preview. I am pulling everything up to PrepareReport into a public prepareReport that returns false for "nothing to show" and for a detail failure. The OK handler then shows the report only on true. I also compute period() once and pass the same value to both the query and the report variables, rather than reading the boxes twice.

TGunlukHesap1 gets the same split, declared with a comment in its header. There ShowReport has to become PrepareReport in prepareReport, with ShowPreparedReport in the handler, so the prepare/show boundary is the same in both dialogs. A test should pin down three cases. An empty query returns false and shows the message without preparing. A detail failure returns false. Otherwise the report is prepared and returns true, with the period variables matching what the query used.